When another user leaves a stale lock on a project file in a shared folder, and this user may not remove its lock file (for example in a sticky folder where only the owner may delete), Morvanta cannot open the project. It treats the file as held elsewhere, or refuses it, even though the holder is gone. Opening should still work in that case. The lock on the project file itself should then serve as the lock, and any instance that comes next should be told the live holder, never the dead process.

Today FileItselfLock wraps a lock file's lock together with an flock on the project file. It gets project_file() from the wrapped lock, so it always assumes a lock file lock exists. hold_file_itself builds it from an already taken lock file lock. The trouble is a stale lock file we are not allowed to unlink. The Qt path sees a gone holder, or an abandoned file it cannot remove, and ends up reporting HeldElsewhere. There is no way to hold the file without a lock file of our own.

I let FileItselfLock own the project path itself and make the lock file lock optional. I also add hold_file_itself_alone, which begins from a bare Taken attempt with no lock and goes through hold_file_itself. That way the refusal path, which reports the flock holder, stays the same. I considered keeping a stub HeldLock only to answer project_file(). Storing the path directly is simpler and honest about there being no lock file. The remaining piece is the file_saved comment. With a lock file, nobody else can take the new name. Without one, whoever flocks the new file first holds it, so the lock we follow may be lost, and the comment has to say so. A project file that does not exist yet should still count as taken, with the lock picked up by file_saved. That behaviour depends on what lock_file_itself and hold_file_itself already do for a missing file, and I still need to check it.

The Qt side has to separate "removed" from "unremovable" when it removes a stale lock file. It also has to call the new function when the holder is gone. Tests need root to act as two users. A test should leave a stale lock in a sticky shared folder as one user, take it over as another, and check that a third comer is refused with the live holder named. It should also check that the lock follows a save.